Listing the profile directories is slow once there are thousands of profiles. Most of the time goes into the toolkit building and checking a file record for every entry. The sort was already made cheaper, so the listing itself now dominates each reload. The listing should become fast on Unix-like systems. It must return exactly the same set of names as before: visible subdirectories only, with no hidden entries, no symlinks and no plain files.

Today `profileDirNames` gets its names from `QDir(rootPath).entryList(QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks, QDir::Unsorted)`. It then sorts them itself, building each lower-case key once. The sort was the first cost to go. What remains is that `entryList` builds and stats a file record for each entry. On most Unix filesystems `readdir` already reports the entry type along with the name, so those stats are mostly wasted.

On `Q_OS_UNIX` I'll read the directory myself with `opendir`, `readdir` and `closedir`, then feed the result into the unchanged sort. Each filter has to match what `QDir` does:
- **Hidden entries:** without `QDir::Hidden`, dot-prefixed names are dropped, which also covers "." and "..". A single check on the first character does both.
- **Symlinks:** I accept only `DT_DIR`, so a `DT_LNK` pointing at a directory is rejected, just as `NoSymLinks` rejects it.
- **Unknown type:** when the filesystem gives `DT_UNKNOWN`, I fall back to `fstatat` on the `dirfd` with `AT_SYMLINK_NOFOLLOW` and test `S_ISDIR`. This keeps symlinks out even then.
- **Encoding:** names go through `QFile::encodeName` and `QFile::decodeName`, the same conversion the toolkit uses.

If `opendir` fails, the function returns an empty list, which is what `entryList` gives for a missing root. Other platforms keep the `QDir` call behind the same helper.

The file needs the POSIX headers for `dirent`, `stat` and `fstatat`/`AT_SYMLINK_NOFOLLOW`; I still need to check which ones it already includes.

A test should build a temporary root holding these entries:
- plain directories, including ones with non-ASCII names
- a hidden directory
- a regular file
- a symlink to a directory

It should then assert that the sorted result equals the sorted output of the old `QDir` call.